Several source lines in the progress updater tests run past the column limit the rest of the code follows. Examples are the Driven constructor with its initializer list and some table entries in the report-case test. Other files are being reflowed to the same width. This file should match, so formatting checks pass and diffs stay readable. Test behaviour must not change.

The Driven helper puts its explicit constructor signature and the whole member-initializer list on one line, and that line runs past the column limit. In the ReportsRaiseAndReprintAfterSteps case table, two entries are too wide as well: the "after a step a lower report reprints the current value" case and the "100 is shown and never passed" case. Each packs its name and its step sequence onto one line. Nothing is wrong in behaviour. It is purely a width problem, and the same reflow is being applied to other sources.

I break the constructor after its signature and move the initializer list onto its own continuation line. In the two long table entries, I give the name, the step vector and the expected output each their own line, so the fields stay easy to compare. The shorter entries that already fit stay as they are, and I touch no values or strings. The existing tests are the check here. No new test is needed, because the cases, their inputs and the expected "Progress=..." outputs all stay identical.